Tamsel, the players' figure, has only the "Idle", "Run" and "Celebrate" clips. When a player holds the potato, nothing in the figure's pose shows it. The other players cannot easily tell at a glance who is carrying it. Tamsel needs carrying versions of its idle and run clips, named "CarryIdle" and "CarryRun", in which both hands are raised well above the head, where the potato is held up. In the plain "Idle" and "Run" clips, nothing should rise above the head.

MakeTamsel builds a seven-bone skeleton and fills skeleton.Animations from pose lists through MakeClip. TamselIdle and TamselRun each return a vector of Pose. Each Pose carries a list of BoneTurn entries, each with a bone, an axis and an angle. Elsewhere the potato is now placed by a script at its holder's carrying spot, so the figure's arms have to match that spot: raised over the head.

I could write two new pose functions by hand. Instead I'll add a HoldingUp helper that takes any pose list and rewrites only the arms. It drops every existing turn on kArmL and kArmR using std::erase_if, then adds kForward turns of 185 for the left arm and -185 for the right. That is a little past straight up, so the hands lean slightly inwards. Everything else in each pose stays as it was. The legs keep their run stride, the frame count and looping don't change, and any arm swing in Run is removed rather than added on top of the raised arms. Removing the old turns first matters: if they stayed, they would stack with the new ones and push the arms off vertical.

Both carry clips go into the same skeleton, so no other code needs to change for them to load. The figure tests have to list the two new clips so that the checks on loop seams and kept shape cover them. A new test should sample each of the four clips at several points. In CarryIdle and CarryRun, the posed top should stand more than 0.25 above the rest bounds' top. In Idle and Run, it should not. Game flow timings that depend on handing the potato over may also need a look.